The CLI commands handle their shared plumbing inconsistently. When --root or --home points at a folder that does not exist, commands exit with the usage code, even though the user typed nothing malformed. With --root set, a path given to a command like size is read from the real filesystem and not from inside the root. Options that take values can swallow the operands after them. Help text lacks examples. The wanted result has several parts:

- exit 2 is kept for real usage errors only;
- paths are resolved under the root;
- list options can be repeated;
- every command's help ends with examples.

Today the command support header gives addCommonOptions, which adds --root, --home and optionally --json, and applyCommonOptions, which points the library at those folders and returns false when one is missing. Callers such as runSize and runApps treat that false as kExitUsage. That mixes a runtime problem, a missing folder, with a usage error. I want the exit-code comment to state the contract: 0 success, 1 failure (including unwritable output and unreadable parts), 2 only for unknown commands, unknown options or values of the wrong form. applyCommonOptions's comment should say the command then ends with kExitFailure, and every caller has to switch to it.

Size now measures its paths through absolutePath and ignores --root, so "tidewell size --root R /Users/a" looks at the host. I'm adding resolveUnderRoot. It makes the path absolute and lexically normal. With a root, an absolute path is joined beneath the root. A relative path stays relative to the working folder, because that is what someone typing a relative name expects. Edge cases a test should pin down:
- an empty root, which leaves the path as is;
- ".." segments that normalise away;
- a trailing slash;
- "/" itself, which should map to the root.

Some commands, size among them, read only the paths they are given and have no home folder. For those I add addRootOption rather than offering a --home that means nothing.

For list options I want one value per occurrence, repeated as needed, so "--exclude a file" never eats "file". addRepeatableOption wraps that once instead of each command configuring CLI11 by hand. addExamples gives every command's help the same footer. CommandRegistry::contains lets main() tell an unknown command word from a known one, and I'll note on the macro that the registered name is that word. Tests should check that a missing --root exits 1, that an unknown command exits 2, and that a repeated option collects both values while leaving the operands alone.